A goods file used for an update should change only what its lines actually give. Today a line that carries only some columns, such as a daily price update of the first five, loads every column it lacks from the import defaults. That overwrites the scale's stored name, dates, message and other settings. If the line has no name or price at all, it is dropped.

What is wanted: on an update, any column a line does not reach keeps the value the scale already holds, and that includes the attached message. A column the line does reach takes the line's value. This rule covers fixed-column lines that end early. A full load behaves as before.

One case should still be refused before anything is written: an update line with no name or price for an item the scale does not hold.

Right now `FillPLUFromFields` starts each record from `SetPLUDefaults` and overwrites only the fields it finds. So once a record leaves the reader, nothing says which values came from the line and which are defaults. `ParseFixedLine` reads every configured column with `Columns(line, PosHome, PosEnd)` whatever the line's length, so a short line yields empty cells rather than absent ones. `ReadLines` then drops any record with an empty name or a zero price. That is right for a full load and wrong for an update that leaves those columns to the scale.

I need each record to remember which columns its line reached, as a bitmask on `MPLUData` keyed by `GoodsFieldBit`. `FillPLUFromFields` will take a `reached` mask from its caller, and its `field` lambda will treat a position as absent when the mask lacks its bit. The mask is a `uint64_t`, so positions above 64 count as reached. Every field that survives the lookup sets its bit on the record. The maker's layout (`layout == 2`) has no bar-code type, so I move that check ahead of the marking; otherwise that bit would be set for a column the layout never fills. The weight unit is built from mark columns in both the delimited parser and layout 1, so those places set `gfWeightUnit` themselves.

The message needs its own care. A record whose line reaches any message line gets `gfMessage`. In the layouts where messages come from ingredient lines, the goods line never reaches a message column. There I set the bit only when `firstMessage_`, `finalMessage_` or the pass in `LoadIntoLists` actually gives the item a message index of 0 or more. An item that gets no message index that way keeps the scale's.

For fixed columns, a line now reaches a field only when `PosHome` is positive, within the line, and not past `PosEnd`. A line that ends inside a field gives what it has, with the end clipped to `length`. Two config entries can share a `Pos`, so the bit is cleared as well as set; the last entry wins, matching the cell that wins. The delimited caller of `FillPLUFromFields` also needs a look, so that it passes a mask that fits how many cells the line split into.

In `ReadLines`, the "No name" and "Price 0" refusals stay for a full load. Under `Update` they apply only when the line reached that column. Whether an unreached name or price can be filled in is decided against the scale. The scale-side job reads whole records of the named goods in its bulk read and copies the unreached columns. It refuses the file when the scale lacks the item and the line lacks its name or price. Filling a record from driver values is the same per-kind work `ReadGoodsDefaults` does, so I pull that into `SetGoodsMember` and let both use it. While doing so I give `Date` its own `ToDate` branch instead of letting it fall through to `ToDouble`. I also record `lineNumber_` as each line is read, probably so later messages can name the line.

Tests should cover the following. An update line of the first five columns keeps every other column and the message the scale holds. A reached column takes the line's value. In fixed mode, a line ending before a column's first character keeps the scale's value, and one ending inside it takes the partial text. A full load of the same line gives the defaults. An update missing name or price for an unknown item is refused with nothing written. A shared layout helper for every-column-in-turn setups will keep these tests short, and the fuzzer's invariants should loosen to allow an unreached name or price under `Update`.